Reading fields out of parsed JSON replies is slower than it should be. Every field read through the JSON reader looks up its key in the object, and key lookup plus copying string values takes a noticeable share of the time spent reading a reply. These replies are read often, and their keys are short and usually differ in their first few bytes. I want key lookups and string reads in the reader to cost less while finding exactly the same members as today. That includes empty keys, keys that are prefixes of others, keys that differ only in case, keys with high bytes, and keys containing a NUL.

Right now `contains` and `value` both call the library's `object_.find(key)` and then compare the result against `object_.end()`. That path wraps the search in the library's generic iterators. It also compares keys with a general-purpose string comparison, and for short keys that differ early, calling it once per pair costs more than the comparison itself. Separately, `toText` returns `value.get<std::string>()`, which goes through the library's conversion machinery. Binding the stored string by reference and copying it into the optional does the same work more cheaply.

My plan is to search the object's underlying map directly. I'll take it with `get_ref<const json::object_t&>()` and look up with a small wrapper type around the string_view. Heterogeneous lookup only works if the map's comparator is transparent, so I'll add a static_assert that `json::object_comparator_t` is `std::less<>`. That way, if the json configuration changes, the build fails instead of the code quietly doing something else. With a transparent comparator, `std::less<>` calls `operator<` between `std::string` and the wrapper, and those operators can do an inline byte loop. A bare string_view would hit the standard string/string_view comparison, which is the library call I'm trying to avoid. That is why I need a distinct type. Using a different container, or caching key positions, would be more invasive than the problem calls for.

The order has to match what the map uses for its own inserts, which is `std::string`'s ordering. That is char_traits compare, which defines ordering as unsigned bytes, with a shorter prefix sorting first. So I'll cast each byte to unsigned char and break ties on length. If I got signedness or the prefix rule wrong, keys with high bytes or prefix keys would be missed even though the map holds them. Embedded NULs have to work too, which is fine because everything stays length-based. A single `member` helper that returns a pointer or null serves both callers: `contains` checks for non-null, and `value` also rejects a null json.

The test should build one object whose keys include the empty key, "a" next to "ab", "abc", "A", "a\xff" and "a\x7f", a NUL-containing key, a long key, UTF-8 bytes, and realistic names like "ContactAddress". It should then check that every key is found with its own value. It should also check that near misses are absent: "aa", "a\xfe", "B", a lone "\xc3", a truncated long key, "Contact", "Idx", and " ". Finally, the reader should still report ok.